When a skin provider is freed together with its form, its control adapters still restore every control's original colours, styles and window procedure. Controls that are about to be destroyed with their form should be left as they are. Only the links back to the adapters should be cleared, and the controls must keep working. Taking a skin off must still give each control its own look back.

Today TacMainWnd::UndoBinding treats every unbind the same way. It puts back cell_->Old as the window procedure and calls RestoreControlParams. It does this whether the skin manager is removing its skin or a form adapter is just emptying out because its provider is going away. In the second case that is wasted work on controls that are about to die with their form, and it repaints them unskinned.

The adapter side can already tell that all items are being removed. What it cannot tell is why. So I'll give TsSkinManager a removingSkin_ flag with a RemovingSkin() accessor. SendRemoveSkin sets it around the RemoveSkin handler call and clears it through a scope guard, so an early exit does not leave it stuck. When an item is unbound during a bulk removal and the manager is not removing its skin, I still remove the prop and thunk and null cell_->Adapter, but I skip restoring the procedure and the params. The installed procedure then forwards to the control's own. The test should cover both a freed provider and a removed skin. In both cases the adapter lookup is gone and SetText still works. The colour stays skinned in the first case and goes back to clWindow in the second.